The "Define Envelope Sizes" dialog is wired straight into the rest of the application. It owns the envelope size catalog. It reaches the main window and the settings file through globals. It refills and drives the main window's size picker directly and fires printer setup on that window. It also loads the catalog from its own constructor. Because of this, the dialog can't be built or tested on its own, and start-up order matters. The dialog should only edit a catalog that it is handed. It should report changes outward rather than poking the main window, and its help topic should come from a shared topic list.

Right now TDlgEnvelopeSizes holds TEnvelopeSizeCatalog as a member and exposes it through a set of accessors: Envelope, Count, FGraphicX and the others. The print job and the main window read the sizes through the dialog. The constructor also sets the global DlgEnvelopeSizes to itself before CreateControls and then calls FormCreate. A comment explains why: loading fills the main window's picker, and that picker reaches the catalog back through the global. FormCreate reads the global SettingsFile and calls FormStampMain->UpdateEnvelopeSizeCombo, and ShowEnvelopeDetails tests FormStampMain->GraphicLoaded and GraphicExtension to decide whether the graphic size fields are enabled. ShowEnvelopeDetails sets FormStampMain->ComboBoxEnvelopeSize directly, and SetupBtnClick calls FormStampMain->FilePrintSetupClick. The result is a cycle: the dialog depends on the main window, and the main window depends on the dialog's global.

The dependencies can go in through the constructor. The catalog, the TQevIniFile, a const CornerGraphic and the TDlgNewEnvelopeSize name dialog all become references, and the catalog becomes a reference member. With the dialog no longer the catalog's owner, the accessors and the global come out together. The destructor only existed to clear the global, so it goes too. The constructor stops calling FormCreate, and whoever builds the dialog decides when to load. Everything the dialog used to do to the main window becomes a signal. catalogChanged replaces UpdateEnvelopeSizeCombo after Load, Add, Rename and Delete. envelopeShown(i) replaces the direct setCurrentIndex. printSetupRequested replaces FilePrintSetupClick. EditEnvelopeSizes now takes the picker's current index as an argument instead of reading the combo itself.

I'm choosing signals over handing the dialog a narrow interface to the main window. The main window is the one that reacts here, and signals keep the dialog free of any knowledge of it. The old code had a guard, i < ComboBoxEnvelopeSize->count(), before selecting in the picker. That bound check now moves to whichever slot receives envelopeShown, and I need to make sure the connection there keeps it. The graphicSized check folds into m_graphic.Sized(). That method probably needs to cover both "loaded" and "not an ICO", and I should confirm it does. The null checks on SettingsFile and DlgNewEnvelopeSize go away because references can't be null. As a result, Load and Save always run, and Add no longer returns early for a missing name dialog.

Order matters in one place. catalogChanged fires inside FormCreate, so the main window has to connect its slots before it calls FormCreate, or the first fill will be missed. The same holds for the catalog: it has to outlive the dialog. It now probably lives in session state, since the tests reach it as session->State().EnvelopeSizes.

HelpTopic becomes Topic::EnvelopeSizes from platform/Topics.h, and HelpContext.h is included for the help hookup. The Application.h and FormStampMain.h includes are dropped. The header gets forward declarations for TDlgNewEnvelopeSize and TQevIniFile and includes CornerGraphic.h. TDlgReturnAddresses gets the same treatment at the same time, so both dialogs follow one pattern. Every caller that used DlgEnvelopeSizes->Envelope, Count, FGraphicX or Catalog has to move to the shared catalog, and I still need to check the print job and the main window for those uses.

The tests should read sizes through the session state rather than the dialog. They should still confirm several things: the OptionsEnvelope action reports help topic 20048, so Topic::EnvelopeSizes has to keep that value. Editing the width to "6,5" stores 6.5. Default moves the picker selection. Add, Rename and Delete keep the picker's count and index in step with the list. A cancelled Add leaves the count at 4. Shutdown still writes the Envelopes section.